The Excel button in the main window needs to be pinned down end to end. It should export the list and results that the window itself shows. It should ask for the file name through the window's own save dialog, offering only Excel workbooks and starting in the folder of the previous export. It should remember the chosen name and open the workbook when the user says yes.

Exporting a list that has no results behind it should fail cleanly and leave no file. On the Purity sheet, the bold header and fitted columns should end where they do on the value sheets.

Today `ExportExcel` is a free function that takes a `TDatafiles` and a `TResults` separately. Every caller has to pair the right list with the right results: the export tests, the benchmark, and probably the main window's command. I want the list to export itself through `TDatafiles::ExportExcel(FN)`, taking the results from its read context. A list whose context has no results then raises an Exception, and no file is written. The free function stays, with its limit check, and the new member delegates to it. The existing callers in the export tests and the benchmark switch to the member, except the limit test's call, which stays on the free function.

The window-level test should drive the real action rather than the export code. It does these steps:
- Calls `RedoNameLists` on the window's results.
- Sets `SaveDialog.FileName` to a file under "out/".
- Queues a save name and an mrYes answer.
- Triggers `ActionExportExcel`.

It then checks five things:
- Exactly one save request is made.
- The filter is "Microsoft Excel Workbook (*.xls)|*.xls".
- The proposed name starts in "out/".
- The dialog remembers "results.xls".
- The shell is asked to open exactly that file.

Reading the file back with `TXLSDocument` confirms it holds the window's data. The test expects seven sheets, "A.D" at (0,1) on the first sheet, "Benzene" at (6,0) on the second, and 1.25 at (6,1). The test file needs the `XLSDocument` and `XLSWorksheet` headers for this.

Separately, the Purity sheet currently forces bold and fitting out to at least column 8 through `std::max`. That makes its header differ from the value sheets when there are fewer than three names. I'll pass `FNameCount + 5` and `FNameCount + 6` directly. The edge-case test for no names should then expect bold only through column 5, column 6 fitted, and columns 7 and 8 at the default width of 2340. The cell-by-cell expectations should bound bold at n + 5.